The Configura form builds its option-button groups by hand. There is a separate group for "Todos" and another for the four COM port buttons, and each one is created and filled with its own small block of code. We want this to match the shared platform helper convention so that every form builds exclusive option groups the same way. The current behaviour must stay as it is: Todos stays apart from the ports, and the ports stay mutually exclusive.

Right now Configura creates a QButtonGroup for m_todos directly and stores it in m_todosGroup. That way Todos never joins the ports and can be cleared again later. The serial-port panel creates a second local QButtonGroup, and the loop calls addButton on each m_ports[i] with id i. I want both places to go through a platform::optionGroup helper that takes a parent and a list of buttons. The helper probably already exists, or is being added alongside, in the platform helpers. The code would then read like the other platform::optionButton and platform::button calls. m_todosGroup keeps its returned group, so any later clearing logic that uses it should keep working. The port group is not stored anywhere, which matches the old local variable.

One point to check is the button ids. The old code gave the ports ids 0 to 3. The helper may assign different ids, or use -1. I need to confirm that nothing in the file reads the port group's checkedId. If nothing does, losing the ids does not matter. A test should pin down three things: selecting one COM button unchecks the others, checking Todos leaves any port selection as it is, and m_todosGroup still contains exactly m_todos.